Playing an AVIFile movie costs more per frame than it should. Every rendered picture builds its bitmap file image in a brand-new in-memory stream, and the image's backing memory is dropped and taken again each time. On long or large movies this churns memory from the system at every step. Stepping through frames should reuse what the previous frame already allocated, with the pictures looking exactly as before.

Today RenderAVIFileFrame makes a local QBuffer, opens it ReadWrite, has WriteBitmapFileImage fill it from LastFrameDIB, and hands it to FBitmap->LoadFromStream. WriteBitmapFileImage seeks to 0, then calls clear() followed by reserve(fileSize) on the buffer's QByteArray. clear() frees the storage, so even a reused buffer would get a fresh allocation every frame. Together with the per-call QBuffer, each frame takes new pages from the system. I'll keep one QBuffer in TState next to FrameGetter and LastFrameDIB, open it only when it isn't open yet, and change the clear() to resize(0) so the capacity survives. Keeping reserve(fileSize) is still right when a bigger picture arrives. Pooling buffers or caching the whole file image seem heavier than needed.

Since the buffer is reused, the seek(0) and resize(0) in WriteBitmapFileImage are what prevent stale bytes from an earlier, larger frame from lingering. The reader probably decides where to stop from the header sizes, but I still want the length truncated. The bitmap loader's plain-bitmap path is being reworked at the same time to overwrite an unshared QImage in place, so the same aim runs through both. A test should render several consecutive frames, including ones where the size changes, and confirm the pixels and frame stamps still match.